The HEIF brand check keeps its own private big-endian 32-bit reader, duplicating byte-order logic that other codec code also needs, such as the HEIF item-box parsing. There should be one shared reader so every box parser decodes sizes and fields the same way.

Today this file defines ReadBe32 in its anonymous namespace. It shifts the four bytes into a uint32_t, most significant byte first, and sits next to IsOneOf and the brand tables such as ImageFileBrands. The HEIF item code is being reworked into a single ReadHeifItemFacts pass, and that code reads big-endian fields too, so keeping private copies per file invites drift. I will include the common byte_order header and delete the local definition. That only works if the shared function keeps the same name and a compatible signature, a byte pointer in and a uint32_t out, reachable from pic2pnm::codecs. Otherwise the existing call sites here would have to change; I still need to check that the header declares it that way.

Keeping the local copy next to the shared one could make unqualified calls ambiguous, so removing it is required rather than optional. The shared version must cast each shifted byte before shifting, as the old one did, so a leading byte of 0x80 or above still gives the right unsigned value. The existing brand-detection tests should pass unchanged. A small test of the shared reader on a value with the top bit set would pin down that ordering and width.